The crash filter must never write to the log while it writes its dump and sends its report. The crash may have happened inside the log writer with its lock held, and the report's request engine logs. Either of these can hang or re-fault the crashing thread. A test build also needs a way to crash inside the writer with its lock held, so this case can be exercised.

Today WriteCrashDump relies on a comment promising that nothing it runs writes to the log. That holds for its own lines, but the crash report goes through a request engine that logs. Every LogRecord destructor not in a module that drops its lines ends in LogWriter::Push, which takes mutex_. If the fault came from inside Push, that mutex is probably still held by the crashing thread, and the filter deadlocks on it. I want the filter's thread muted at the source. The LogRecord destructor already returns early on DropsThisModulesLines, so I add a second check beside it against a single atomic thread id. A RAII ThreadSilence sets that id and restores the previous one.

A per-thread thread_local flag would also work. A single atomic allocates nothing and is enough, because the filter runs once per process, so "one thread at a time" is an acceptable limit. Other threads keep logging normally.

For tests, a QVX_TEST_HOOKS-only flag makes the next Push fault right after it takes the lock. CrashWhenAsked treats QVX_TEST_CRASH=log as a request for that fault. It reads the variable into a small buffer, and a length of 8 or more means the value cannot be "log". A test should run with that variable set and check that a dump still appears and the process does not hang.